The cheques test suite should pass when the database is a server (MySQL-style) as well as SQLite. Today the check on the stored `cirolu` flag compares the raw scalar result against the text "True". That works on SQLite but is fragile once the server's driver hands back a different value type.

In EditKeepsWhatIsNotChanged I update a cheque with endorsement and then read `cirolu` straight from `cek_senet`. I compare the QVariant that `scalar` returns directly against QStringLiteral("True"). That comparison relies on QVariant comparing the returned value with a string. On SQLite the column probably comes back as a string. A server driver may return it as some other type, and a direct QVariant-to-QString comparison could then disagree even when the text is the same.

The fix is to call `.toString()` on the scalar before comparing. That pins the test to the text form of the stored value on either backend, which is the same approach the other tests being adapted for the server use. The assertion on `after.cirolu` through the model stays as it is. The expected text stays "True". I only normalize the value that comes out of the driver; the query is unchanged.